Legacy LAS 1.0–1.2 validation works from a copy of the header in a fixed-size struct and takes its size from that struct, while newer versions take it from the per-version header size table. Legacy files should be judged straight from the raw header bytes and sized from the same table, so every version follows one path and uses one source for header length.

At present `judge_legacy` refuses input shorter than `sizeof(LAS12Header)`, copies the bytes into a `LAS12Header` with memcpy, and passes that struct and its size to `judge_header`. Later, `judge_layout` picks `header_bytes` from `sizeof(LAS12Header)` when the scope is `Scope::kLegacy` and from `kHeaderBytes[out.version_minor]` otherwise. That is two sources of truth for header length, and the struct copy exists only to feed `judge_header`. I will make `judge_header` take the raw pointer and the received length, guard legacy input with `kHeaderBytes[0]`, and drop the legacy branch so `header_bytes` always comes from the table.

This assumes `judge_header` is reworked elsewhere to read fields from bytes instead of a struct. It also assumes `kHeaderBytes` entries 0, 1 and 2 hold the 1.0–1.2 header size that `sizeof(LAS12Header)` gave, which I need to confirm, and I need to check whether other callers of `judge_header` or users of `LAS12Header` remain. Tests should pin down that a buffer one byte under `kHeaderBytes[0]` returns `VARNOKE_LAS_ERR_TOO_SHORT`, and that `header_bytes` for 1.0, 1.1 and 1.2 files is the same as before.